When an installation file is given, the compare and diff commands report against an empty clock table instead of the tables the user supplied. Reading the installation resets the clock table, and that wipes out what was loaded from the clock file or files. Both commands should compare the tables actually given, whether or not an installation file is passed.

In runCompare the clock file is loaded first and the installation second. Going by the problem, loading the installation (LoadInstallationFile) probably starts a fresh, empty clock table in context.state.clock. So whatever LoadClockFile had just put into ClockTable is gone by the time the comparison runs. runDiff has the same ordering problem. It copies the first table into a local, then loads the second into context.state.clock.ClockTable and keeps only a reference to it. When options.nbt is set, the installation is loaded after that, and the table the reference points to is reset. The first table survives only because it was copied.

The fix is to load the installation before any clock file in both functions. In runCompare that means swapping the two short-circuited calls. In runDiff the two LoadClockFile calls and the first/second bindings move below the optional installation block. Taking copies of the second table as well would also work, but it would leave the ordering trap in place for the next caller. I'll add a short comment saying the installation comes first because reading it starts an empty clock table. One side effect is that the installation error is now reported first when both inputs are bad. I still need to check whether any other command loads in the clock-then-installation order. A test should run diff and compare with an installation file and two tables that differ, and assert that the reported differences match the tables given, not an empty table.